Tests reach straight into the game object's fields: they read and write `world`, `profile`, `saveData`, `chapter`, `level`, `levelTime` and `continuing` by name. That ties every test to the object's internal layout, so the game cannot keep these members private or change how it stores them without breaking the suites. The game's state should be hidden, and the tests should read and set it through the game's own accessors. Nothing the tests check should change. The demo level-order tests must be brought in line along with the rest.

This fixture drives the level order by writing `game->chapter` and `game->level` directly before calling `PrepareLevel`. It also dereferences `game->world` to unload the level and to look at the level scripts and `levelOrbTotal` through `Inside`. The order test also takes `game->profile` to reset progress. All of that is field access, so once the game's members stop being public, this file no longer compiles.

The fix here is mechanical. `World()` and `Profile()` replace the reads, and `SetChapter` and `SetLevel` replace the writes. The surrounding test suites already move to these same accessors for the same fields, so I match them. I could use a test-access shim for everything, the way `Inside` is used for the world's internals. The results-screen test does reach `playTime` through `InsideGame`. But chapter, level, world and profile are normal game state that the game itself needs to expose. Going through the public accessors keeps the tests honest about what a caller can actually do. This file needs nothing from the game's test-access shim.

Behaviour must stay identical. `SetLevel(level - 1)` keeps the conversion from 1-based to 0-based numbering. `TearDown` must still unload slot 0 before the base fixture tears down. `EveryLevelPlacesOrbsToFind` must still unload after each position so the next `ExitsOf` starts clean. The tests should keep pinning the same facts: the exits chain through the levels in order until the last one lifts progress to 12, and every level places at least one orb. Any other test file that still touches these fields probably needs the same treatment, so I should search for them.